The same alpha premultiplication loop is copied in the desktop PNG reader and the web PNG decoder, and the reverse conversion is written inline in the window icon code. The copies must keep the exact same rounding. Consolidate them so the conversions stay identical everywhere and cannot drift apart.

Today PngReader::readPremultiplied and decode_png_premultiplied each run their own loop over RGBA pixels. Each one skips pixels whose alpha is 255 and sets every colour channel to (c*a+127)/255. The web comment even promises "the same rounding as the desktop's reader", and that holds only while both copies are edited in step. Window::setIcon goes the other way for SDL. It skips alpha 0 and 255 and otherwise computes min(255, (c*255+a/2)/a). I'm putting premultiply_alpha and unpremultiply_alpha next to orient_frame in the frame module. Both the web and desktop readers can include that module, so each caller can pass a pointer and a pixel count.

The edge cases must keep their current behaviour. Alpha 0 stays 0 on the way forward. Alpha 0 stays untouched on the way back, so there is no division by zero. The min clamp still covers premultiplied values above alpha. Each caller passes a pixel count, not a byte count; setIcon needs rgba.size()/4. A test should pin the rounding at a few alpha values and check the 0 and 255 cases.